Row 0 of the CO2/TWA alarm map shows its level in either the TWA channel or the CO2 channel, depending on the stored choice. Its unit label always comes from one fixed channel, so it can show the wrong unit for the level beside it. The unit shown should always match the channel the row's level is actually shown in.

LevelChannel already switches row 0 between the TWA channel and Co2Channel according to the stored choice. The other rows simply read their channel from AlarmRows. For the unit label there is no such lookup, so row 0 probably takes a fixed unit channel from its table entry. That entry cannot follow the choice. I will add UnitChannel(row). For row 0 it returns LevelChannel(0), so the rule lives in one place and cannot drift. Other rows keep returning their table's unitChannel. Changing row 0's table entry would not work, because a static entry cannot track RAMImage[162]. Whatever code sets the unit label still needs checking, so that it calls this function instead of reading the table.

The test should set the choice cell to TwaChoice and then to MomentaryChoice. For each, it should check that row 0's unit channel equals its level channel. It should also check that rows 1 through 4 keep their own channels, which are Co2Channel, TwaUnitChannel, TempChannel and TempChannel, whichever choice is stored.